The chord test that checks side-by-side filter voices against the same notes rendered one at a time no longer does its job once a group of lanes holds eight voices. Five notes no longer fill a group, so the full-group path and the leftover lone voice are not both covered. The test should again exercise one full group plus one leftover voice, and every note must still sound.

The test plays the chord in `kChord` with its voices in lanes and compares it with the sum of each note played alone, where a lone voice runs the scalar filter. Five notes were chosen to make one full group and one voice left over, which fits four lanes. With groups of eight, five voices only partly fill a group and nothing is left over. So I am growing the chord to nine notes, 36 through 60, to get one group of eight and one spare. Nine simultaneous notes may exceed the plugin's default voice count, and a stolen voice would break the comparison with the summed solo renders. So the test sets max polyphony to the chord size before patching, and it sizes that from `std::size(kChord)` so the two cannot drift apart.

The velocity formula also has to change. With `70 + 10 * index`, index 8 gives 150, which does not fit a MIDI velocity byte. `60 + 8 * index` keeps every velocity distinct and tops out at 124. The note-on offsets of 37 frames per index no longer all land inside the first block's worth of frames: indices 7 and 8 fall at frames 259 and 296, past the 256-frame block. The early note-off at frame 5000 for index 0 still gives one voice a release partway through. The header comment should say nine notes and eight lanes so it matches what the test checks.